The end-to-end review test and the faults test each carry their own copy of the same three-question "Pick A / Pick B / Pick C" Algebra subject. They also each carry their own walk from the main menu to the first question, and the two walks have already drifted apart in the keys they send and the screen text they wait for. I want a single shared definition of that subject and that start-up path for both suites to use, with the player's name and time limit chosen per test. A change to the menus should then need fixing in one place, not two.

Right now this review test defines WriteSubject, which writes files.lst with the single "alg,Algebra" entry and an alg.que/alg.ans pair. The pair holds three questions, "Pick A", "Pick B" and "Pick C", each answered from Alpha through Echo, with the right answer at index k. It also defines StartTest(t, seconds). That function waits for MAIN MENU, picks subject 1, types "Ann Lee" as the name, accepts "all 3 questions" and types the given seconds. The faults test has a copy of WriteSubject that is identical apart from its comment. Its StartTest hardcodes "Ann", uses type("1") where this file uses sendKey("1"), and waits on shorter prompts such as "how many questions" and "How many seconds". These are two hand-kept versions of one fixture, and they are already inconsistent.

I'll move both pieces into a support header next to harness.h and tmux.h, as writePickSubject(dir) and startPickTest(t, name, seconds). The faults suite needs "Ann" and this suite needs "Ann Lee", so the name has to be a parameter. The seconds stay a string, so the empty string still means "just press Enter". I'll leave the per-suite pieces where they are. AwaitQuestion, WrongFor and StartsWith belong to this file's assertions. The faults file keeps its own thin StartTest wrapper, because it also waits for "question # 1 " afterwards. Folding that wait into the shared helper would change what this suite waits for before AwaitQuestion, so I won't.

One edge case is which prompt text the shared helper waits on. The two copies differ, and I need to pick strings that both suites' runs actually show. The shorter substrings are probably the more tolerant choice, but I should check them against the real screens. I also need to confirm that typing an empty seconds string and then pressing Enter behaves the same as the faults version, which pressed Enter without typing anything. The ASSERT_TRUE calls inside a void helper only return from the helper, so a caller keeps running after a failed wait. That matches today's behaviour, but it is worth remembering when reading a failure.

No new test is needed. The existing review and faults suites are the check: both should pass unchanged on the shared subject. The review test still relies on each question naming its own right answer, and the faults tests still reach question 1 before killing the program or filling the disk. The includes of harness.h in both files stay, since the tests still use TempDir and kProgram.